The fast PQ scoring kernels are meant to give exactly the portable results for every query-token count. The test only checks the unrolled counts 8, 16, 32 and 64. Kernels with 16-lane registers also unroll at 128 tokens, and that path is never checked. The test should cover every unrolled count for both 8- and 16-lane registers, so a mismatch on that path gets caught.

FastScoringKernelsMatchPortable compares each fast kernel against the portable table from pq_kernels_for(Isa::portable). It loops over a list of query lengths and over subspace counts from 1 to 192. Its comment lists the unrolled counts as 8, 16, 32 and 64. That fits 1, 2, 4 and 8 registers of 8 lanes. With 16-lane registers the same register counts give 16, 32, 64 and 128. The list has 100 and 130 but not 128, so the exact 8-register, 16-lane case probably never runs. 130 most likely lands in the generic path with a tail. The load, fmadd and sub helpers for __m512 and narrower types are moving into a shared header, so I expect the PQ kernels to use 16-lane registers.

The fix is to put 128 in the query-length list and update the comment to describe register counts and lane widths, not bare numbers. The value pool is sized for 130 tokens, so 128 needs no resizing. Each new case should still pin exact agreement with the portable bits across all subspace counts.